In command-line batch mode there is no way to ask for an output file that fits within a byte budget such as 500K or 2M. Users who have upload or size limits want the batch run to produce the best-looking animation that fits, and to stop without writing anything when that cannot be done.

Today the batch entry point fills `BatchServices` with load, save, optimize and palette reconciliation, then hands the args to `RunBatch`. The batch runner is getting a size-fitting step that calls a new `fitSize` service. When that service is empty, the step reports that fitting is not available in this build and writes nothing. So unless I wire it here, the feature never works from the real command line. The actual search lives in `FitToSize` in `imaging/size_fit.h`. I wrap it in a lambda just as load, save and optimize are wrapped, so the runner stays independent of the imaging code and tests can pass their own stub.

The lambda passes the document, the target and the report string straight through. Failures such as nothing fitting, or the fit not being possible to try, come back through `report`, and the runner shows that text. A test should cover three outcomes. On success the document is replaced. On a failure the report text is shown and the run ends before any output. With an empty service the run also ends before output.